Tests reach into TileMan's tile map directly through its public data member, and the menu item tests do the same with other classes' fields. This ties the tests to internal storage. Tile lookup should be readable without exposing the map for writing, so outside code cannot change the tiles.

Right now TileMan's tiles_ map is public. The TileMan tests read tiles_ directly to check that a missing description gives an empty atlas and that out-of-bounds rectangles leave exactly one tile. Any caller could also insert into or clear the map, skipping the checks the constructor makes when it cuts the atlas. I want to make tiles_ private and add a const accessor that returns the map by const reference. That keeps the tests' empty() and size() checks working without copying the map, and it stops anyone from writing to it. A getter that returns only a count would not cover every use, so I prefer returning the whole map read-only.

The test files need tiles_ swapped for tiles(). The Button, Text, Image and Cell tests make the same kind of switch to accessors such as action(), title(), state(), field() and fxy(). The checks on mult_ are dropped, which suggests those classes are being encapsulated at the same time. Their headers probably need a look for the matching accessors. The TileMan tests should keep asserting the empty map and the single surviving tile.